The random GUI test only checks that a saved record opens at all. It does not check that the reopened check is the one that was saved, and it only reopens through "Rechnung öffnen…". It never pastes text that XML cannot carry or that a record's line cannot show, and it never types such text into "Position…". A record could therefore be saved with content it cannot read back, and the test would not notice. The monkey should save, reopen by the dialog, the command line or a drop, and compare what comes back. At the end it should report how often each of these happened.

Today the monkey's save path checks three things: the file exists, it ends in %%EOF, and no message appeared. It then appends the path to a plain QStringList. openSaved picks a path from that list, stubs askOpenPdfFileName and triggers ActionOpen. It only waits for FrmErgAusg to show. Nothing compares the reopened request, position or figures with what was on display at save time. The junk list is ordinary number-ish text, and the Position dialog only ever gets runs of '€'. So noncharacters, lone surrogates, control characters and line breaks never reach the writer. Those are the inputs most likely to produce a packet that reads back differently or not at all.

I'll make saved_ a list of entries. Each entry holds the path, the filed part of the check on display (filedPart of filedCheck of recordOnDisplay) and the value texts shown. On save I read the file straight back with readCheckFile and require it to equal that filed part. That pins the writer and reader together at the moment of saving. When an entry is reopened later, I compare request and position and the value texts. I don't compare the whole filed check, because the time belongs to the new calculation. A save to an existing path replaces the old entry, since the old content is gone from disk.

Reopening should also exercise the other ways in: openNativeCheckFile with the encoded path, and the start window's checkFileDropped signal invoked through QMetaObject. The way is picked by pick(3), which keeps the three evenly spread. To make reopening happen more often I map case 9 to openSaved as well. askOpenPdfFileName now takes an extra argument, so the stub lambda becomes generic over four parameters. The record test's lambda needs the same widening.

I'll add a small list of unshowable strings: U+FFFF after a digit, U+FDD0, a lone high surrogate, bell and escape, and a line break with a tab. Pastes draw from it once in four times. Half of the "Position…" edits use it instead of the '€' run. Access keys can now open FrmBemessung, and the monkey otherwise has no way out of it. So act first presses Escape on it when it is open.

There is a seed-to-seed problem. If the program has ended, a leave it has queued would land in the next seed's session and close its dialog. After the loop I run one event-loop pass by exiting exec from a zero singleShot. That drains the pending work within the current seed.

Finally I'll count saves, reopens, pastes and round trips in a file-level struct. cleanupTestCase prints the totals, so a run shows that these paths were really taken and not silently skipped. The test should fail on "the saved record does not hold the check on display" or "the reopened check is not the one saved". Those messages state the guarantee: every record written opens as the check saved. The packet-level randomized test and the record test's savedChecksOpenAgain cover the same guarantee more narrowly.